In the management windows (users, document types), a save, add or delete can fail with a lost server connection even though the server may already have stored it. Today the window only shows the error and keeps the form as if nothing happened. The user cannot tell whether the change was saved, and may enter it twice. When the outcome of a write is unknown, the window should show the current data from the server instead of the stale form.

Right now every write in these windows goes through dene, the same helper used for reads. It shows the error text and returns false, and the caller stops there. That works when a write surely failed. But the session layer can now throw a VeritabaniHatasi with sonucBilinmiyor() set: a single write or a commit whose answer was lost, or a cut-off transaction on tables that do not roll back. In those cases the row on the server may or may not exist, and the form and list in the window can be wrong.

I'll add a separate yaz helper to YonetimPenceresi for writes rather than changing dene, since dene also serves reads and listeAl, where reloading makes no sense. yaz still shows veritabaniHataMetni(h). When the result is unknown it calls yukle(), and if that reload succeeds it calls iptal() to drop the pending edit so the user sees what the server holds. If the reload itself fails, the form stays as it is.

The write calls in SifPenceresi and GrupPenceresi switch to yaz. Other windows that write probably need the same treatment and still need a look. Tests should pin down that a write with a lost answer reports the unknown-result message and not a cancellation.